The time-domain surface solve approximates retardation too crudely. For each pair of a surface node and an element node, the history contribution uses one delay, taken from the straight meridian-plane distance between the two nodes. In an axisymmetric model each element node stands for a whole ring, whose points lie at different distances and so have different retarded times. The node's own derivative term is also handled as a separate special case. The surface history should instead use each ring point's own retarded time, matching how the radiated field is now evaluated, so that surface and field results agree.

Today m2tr1 rereads MATG after each step. For every element and every surface node i it reads 4·nn doubles, and only the third and fourth blocks, g3 and g4, are used. For each element node it takes the meridian distance from node i through meridian_distance, rounds it to float, and forms tau = t − d/c with t from step_time. It turns tau into one lag with retarded_step. When the lag equals m, the current step is already in the matrix, and for a coincident node it subtracts g3·P(m−1)/(c·dt) as the leftover of the derivative term. Otherwise it interpolates linearly between the two steps around tau with retarded_weight. So the whole ring behind an element node is treated as if it were one point at one distance.

That single delay is the problem. On a ring, R² = a0 − b0·cos φ spans a range of distances, and different parts of the ring fall on different steps. The field-point side is moving to lag coefficients C(a, d): the ring is integrated on panels split where R crosses a multiple of c·dt. Each point spreads its kernel over the two steps around its own delay, and the near part reduces to the static kernel. The surface side should use the same representation, so m2tr1 only has to apply the rule P(t) ≈ Σ C(d)·P(m − d).

I could keep the per-node-pair geometry here and just refine the interpolation. I prefer to move all the geometry into the precomputation, for three reasons. The coefficients depend only on the mesh, c and dt, so there is no reason to recompute distances at every step. The lag rule gets written in one place, next to ikaxi. And the coincident-node derivative special case disappears, because the time derivative of the linear history is already inside C. So retarded_step and retarded_weight leave this file for the ring kernel code, and step_time and meridian_distance have no users left. I still need to check which header declared retarded_step before and drop that declaration so there are not two.

Each record now has a variable length: FIRST and COUNT as 32-bit integers for each element node, followed by the kept coefficients node after node. I will read each record into a byte vector, parse it with rio::RecordIn, and give the vector a fresh value after moving it into the reader. For the edge cases, COUNT 0 means no contribution. A step m − FIRST − j below 1 refers to the pressure before the first step, which is zero, so I skip it. FIRST must be at least 1 here, because lag 0 belongs to the implicit matrix solved at the current step. A negative COUNT or a FIRST below 1 means the file does not match, and that should be fatal with a clear message rather than silently misused.

The writer of MATG has to change as well. It is probably the precomputation that builds H and the history terms, and it must produce exactly this FIRST/COUNT/coefficient layout. It must keep lag 0 out of the records, or fold it into the matrix, since any lag-0 term would make the reader fail. The element record read by read_element_record is left alone here; I still need to check that MATG's header record keeps the same layout.

A test should check the following. A history that is constant in time reproduces the static A4 contribution, since the coefficients sum to A4. A record with COUNT 0 adds nothing. Steps before the first step contribute nothing at small m. A record with FIRST 0 or a negative COUNT stops the run with the "history record with a wrong lag" message. And on a small sphere, the surface pressure should agree with the field pressure computed through pcptr1 at points approaching the surface, so both sides are shown to share the same retardation.